The settings pages (General, Avisos, Posiciones) each implement the same "re-read everything when shown or when a setting changes" behaviour by hand. Each copy is a place to drift. They should share one mechanism so the pages behave alike and stay easy to maintain.

GeneralPage is a plain QWidget today. It overrides showEvent to call a private refresh() before passing the event on. It also calls SettingsForm::followSetting on showsMenuBarIconKey with a lambda that calls refresh(). DetectionPage and PositionsPage repeat the same showEvent override and a similar followSetting call. DetectionPage queues its follow so a picker isn't refilled inside its own signal. PositionsPage's follow re-checks only the auto-select box under a signal blocker.

I'll move that shared behaviour into a common SettingsPage base. It will own the show-time refresh and expose refreshOnSetting(key, connection type), and each page will override a protected virtual refresh(). For GeneralPage, this means including the base header instead of QWidget, deriving from it, constructing it with the parent, and moving refresh() from private to a protected override. I also drop showEvent and replace the followSetting call with refreshOnSetting(SettingsStore::showsMenuBarIconKey). The constructor keeps its explicit refresh() call.

A test should check three things: showing the page re-reads the autostart state and the tray-icon setting, and an outside change to showsMenuBarIconKey updates the checkbox.